After retuning to a new BPSK signal, a non-loop detector's good copy quality can count as "locked" before the spectrum has ever been read. This suppresses the offset reading and leaves the new signal unmeasured. The frequency pull-in should measure a freshly tuned signal before any such detector lock can keep it from reading.

In the pull-in's symbol handler, `mayRead` is `power_ == 4 || !c.locked`, so for BPSK a lock blocks every spectrum reading. The demodulator sets `locked` when its own quality passes `kLockQuality`. It also sets it when a non-loop detector's `bestQuality()` passes that threshold. That second path can fire right after a retune, from a detector copying the new signal or from quality left over from the old one, and then no reading is ever taken. I'll give the pull-in a `measured_` flag, cleared in both `reset()` and `restart()`. It is set when a reading is taken, and also whenever `c.locked` is true. A lock from the carrier loop finds the carrier just as well as a reading would, so it counts as a measurement too.

The demodulator then demands `measured()` only on the non-loop branch of `locked`. Once the flag is set, that branch behaves as it does today. Until then, the reading still goes ahead on its usual countdown. The demodulator also needs to zero `quality_` and `fastQuality_` in `setFrequency`, since the old signal's quality says nothing about the new one.

A test should retune while a smoothed detector reports high quality. It should check that a reading still happens before that detector's lock can suppress it, and that a loop-quality lock marks the channel as measured straight away.